The main window reaches straight into the support windows: the debug console, the update centre, the feedback dialog and the error dialog. It names their globals and includes their headers. That ties the main window to them, so it cannot be built or tested on its own, and an error raised before those windows exist has nowhere sensible to go. The main window should open whatever support windows the program gives it at start. Until then, and again after shutdown takes them back, any error should get a plain message box. The feedback and update commands should then do nothing.

Today the main window's alMainExecute opens frmDebugConsole and frmUpdate and calls TfrmFeedback::Execute directly. showEvent calls frmUpdate->CheckForUpdates whenever the window appears. AEException logs the error and shows a plain box for EUserError. For any other error it runs TfrmException::Execute and, if the user asks to send a report, opens feedback with the error. All of this needs the support headers and their globals. The windows are created after the main form in the startup code, so the main form depends on things that are created later than it is.

Rather than keep the globals and check them for null everywhere, I want the startup code to hand over a small bundle: two QWidget pointers for ShowModeless, plus functions for the update check, for feedback without an error, and for the application-wide exception handler. The main window stores this bundle in Support and uses whatever entries are filled. An empty entry does nothing. The error dialog and the user-error branch move into the handler that the program supplies, so the main window no longer needs EUserError or the error dialog's result codes.

With no handler set, AEException should ignore EAbort silently. For any other error it logs and shows a plain box. The startup code fills the bundle after creating the update window and clears it first thing in teardown, so nothing calls into a destroyed window. The header's comment on AEException needs a note about the plain-box fallback.

A test should hand over fake entries and check three calls in order: an error goes to the handler, the feedback command calls the feedback entry, and showing the window triggers the update check. It should also check that no plain box appears while the handler is set, and that after the bundle is cleared an error produces exactly one box.